The updater's check that refuses to overwrite an executable the current user cannot write is not really tested on CI. CI runs the tests as root, and root can write into a read-only folder, so the existing test either passes vacuously or never reaches the refusal path. We want a test that shows the refusal happens under both a normal user and root. It should check that the refusal message points to the package manager, that the old binary is left byte-for-byte intact, and that no temporary files are left beside it.

The existing test, AFileTheUserMayNotWriteIsLeftToThePackageManager, makes the scratch folder's parent read-only. It then expects replace_executable to refuse with a message mentioning "package manager" and checks that nothing was touched. That only works when the process lacks write permission. Under root the permission bits are bypassed, so on CI the scenario it claims to cover cannot be produced by chmod alone. I want a version whose behaviour does not depend on who runs the suite.

The way I see to get a real "cannot write" situation as root is to give up root for the call. I can't drop privileges in the test process itself, because the rest of the suite would then run as nobody and could not undo it. So I fork, and in the child I call setgroups(0, nullptr), setgid(65534), then setuid(65534), in that order, because after setuid the group calls would no longer be allowed. The target sits in a fresh mkdtemp folder under /tmp, owned by root with mode 0755, so nobody can read and traverse it but cannot write it. For a non-root user I keep the existing approach and make bin read-only (0555), with no fork-side privilege change. The child runs replace_executable, catches the exception, writes either its text or a sentinel to a pipe, and calls _exit(0) so no gtest teardown or static destructors run in the forked copy. If the privilege drop fails, the child sends "could not become nobody", so the parent's expectation fails with a clear message instead of a misleading pass.

The parent reads the pipe until EOF, then reaps the child with waitpid. It restores 0755 on bin before making its checks, so cleanup works even when an expectation fails. It then asserts three things: the message contains "package manager", read_all(target) still returns "old build", and the directory holds exactly one entry, which catches temp files left from a half-done replace. Finally it calls remove_all on the folder.

This needs new headers: grp.h for setgroups, and sys/wait.h plus unistd.h for fork, pipe and waitpid. Since the test does not use the fixture, it is a plain TEST under its own ReplaceExecutable suite.